Saved answers and personal tests of open sessions are kept today as loose files in the clients folder (<n>.ans, <n>.cld), written by atomic file replacement. A pupil's live work should instead be kept in the database store and acknowledged to the browser only once it is durable, so answers are never reported saved and then lost. The header's contract should say so.

Today saveAnswers loads the personal test through BaseCache from clients/<n>.cld. Under the session lock it checks the session status only when a database is present. It then reads clients/<n>.ans, merges in the fresh sheet and writes the file back atomically with a BOM, answering kMsgAnswersNotSaved if that write fails. Now the live work, both the personal test and the saved sheet, moves into session_work in the store. The status and the stored sheet come back in one read, a LEFT JOIN of sessions and session_work. The merged sheet is committed through the group committer (commitPupilWork with writeSavedSheet) while the session lock is still held, so the next save merges into a sheet that is already durable. A missing database now means the answers cannot be saved.

The header comment must change with this. The AnswerFile::Saved note should name the store instead of clients/<n>.ans. The error contract should say kMsgAnswersNotSaved covers a failed read or a failed commit, and that the call returns only after the commit is durable. Tests should read the sheet from session_work. They should use a trigger that makes the store refuse writes, not a folder placed where the file would go, and check that the clients folder stays empty.